In stage 15, the midboss fight ends the moment it starts. The main boss's last six phases are skipped, and so is the extra phase that should run on the second lap. The stage is therefore much shorter and easier than it should be. I want the midboss to get its real fight and every late boss phase to play properly, including the second-lap extra. The effects those attacks spawn must also be registered so they render and behave correctly.

Right now `Stage15UpdateBoss` sends "MIDDLE" to a local `MidbossFight`. That function only clears `present` and sets `defeated`, so the midboss is gone on its first update. In `BossFight`, phasesLeft values 6 down to 1 all call `SkipPhase`. Case 99 also calls `SkipPhase` when `LapTwo()` is true, so the whole back half of the fight never happens. The fix is to route each of these to a real routine. I keep the late phases in their own header under a `Stage15Late` namespace so this file stays a simple dispatcher, and the midboss gets its own module behind `RunMidboss`. Phase 4 can reuse the existing `LoopingLaserPhase` instead of a new routine. Case 99 keeps its `LapTwo()` guard, so on the first lap it still does nothing, and the default branch stays a no-op.

Other things must change too. The new attacks spawn hole and mine effects, so `RegisterPlayEffectKinds` has to call `RegisterStage15HoleEffects` and `RegisterStage15MineEffects`, and those need declarations. I also declare `RegisterStage15AtariEffects`, though I don't call it from the registration list. I'll check whether something else registers it or whether it should be added there. A test should show the midboss no longer being defeated at once. It should also check that each phasesLeft value from 6 to 1 reaches its own routine, and that case 99 runs the overdrive only on lap two.